Keyboard focus rings are drawn as a lighter tint of the accent colour, and each widget works that tint out on its own: the tab power button, the add-page button, and the painted tab ring. The ring colour should be one shared colour everywhere. That way focus looks the same on every control and only needs changing in one place.

Right now the power button in PageTabItem builds its `:focus` border from `ShellStyle::accent(this).lighter(160)`. The add button in TabStrip does the same thing. `paintFocusRing` takes `BaseStyle::accent(widget).lighter(160)` and strokes a 2px pen with it. So three places each repeat the same "accent lightened by 160" rule, and the per-widget accent lookup means the colour depends on each widget's palette. I want all of them to use a single `BaseStyle::focusRing()` colour, passed through `ShellStyle::css` for the stylesheets.

This needs `focusRing()` added to BaseStyle. It should probably still be lighter than the active-tab accent fill, so the ring stays visible on an active tab, as the existing comment in `paintFocusRing` says. Once the ring no longer depends on `widget`, that parameter goes unused, so I mark it `Q_UNUSED` and keep the signature for now. A test should check that the power button, the add button and the painted ring all produce the same ring colour. It should also check that this colour differs from the active-tab fill.